The app's end-to-end test fixture carries small helpers that only one test uses: one closes the window and waits for exit, one polls the output log for some text. They hide what the test really checks, and the close helper's reset of the process handle depends on an unclear sentinel value. A click also starts two separate xdotool processes, with the pauses timed in the test process between them. I want the test to show its steps directly, with the same checks and the same click timing, and each click to run as one xdotool call.

The fixture has a `Close()` method. It sends a close request to `Window()` on `display`, waits with `WaitExit(tesk)`, and clears `tesk` to -1 only when the status is not -1000, which is probably the timeout value of `WaitExit`. It also has `WaitOutput(text)`, which wraps `WaitFor` around a search of `Slurp(out)`. The test `NewUserSessionFromAStartWithoutDisplayToClose` is the only caller of each. Someone reading the test has to look in the fixture to see that closing means sending a close request and waiting for exit status 0. The -1000 check adds a rule that the test never states.

I am removing both helpers and writing their steps into the test. The settings line goes into a local string, and the test polls `Slurp(out)` for it through `WaitFor`, keeping the same failure message. At the end the test checks `SendCloseRequest`, expects `WaitExit(tesk)` to be 0, and then sets `tesk = -1`. I could keep `Close()` and only rename or document it. But one caller does not justify an extra layer, and inline code puts the expected exit code next to the check that `tesk.ini` was saved. One difference: the reset of `tesk` no longer depends on the -1000 status. It now happens whenever the test gets that far. I still need to look at how teardown treats `tesk` when the wait times out, because it may no longer clean up a hung process.

`ClickAt` currently calls `Run` twice, once to move the mouse and once to click, with 150 ms and 350 ms sleeps in the test process. xdotool can chain commands and has its own `sleep`. So one call can move, sleep 0.15, click 1, and sleep 0.35. The pauses stay the same, but only one process starts per click. Because `Run` blocks until xdotool exits, the later pause still finishes before the next screenshot is taken.

No new test is needed. The existing scenario should still pass unchanged. It should find the settings message, show the delete click removing the oxygen while the hydrogens stay, and exit with status 0 after the close request, leaving the layout file behind. If clicks start to miss, the chained sleep syntax is the first thing I would check.